When saving a contact from the edit sheet fails, the sheet stays open with the typed values, and an "Error saving contact: …" line is logged. But whatever the failed save put into the context stays there. If the user presses Save again after the problem clears, a second contact can be inserted, so one press of intent produces two records. If the user cancels instead, an edited contact keeps the unsaved values in memory even though storage never took them. A failed save should leave the context clean: no pending changes, no new object, and existing contacts back to their stored values.

Right now ContactDraft::save writes the draft's fields into a contact object with writeInto. For a new contact that object has been inserted into the context. It then calls context.save(error), and on failure it just returns nullptr. The inserted or modified object stays registered in the ManagedObjectContext. The view keeps the sheet open, so the next Save press builds and inserts another contact alongside the leftover one. A successful save then stores both. For an existing contact, the modified properties linger in the context. Cancel only closes the sheet without touching the context, so the object still reports the unsaved last name.

The cleanest fix is to call context.rollback() in the failure branch before returning nullptr. Rollback discards a pending insert and restores changed objects to their last saved values. That covers both the new and the edit case in one place. The draft still holds the user's input, so the sheet's fields are unaffected and a retry rewrites from the draft. I could instead have the view remember the first inserted object and reuse it on retry. But that spreads state into the UI and still leaves a dirty context on cancel. Rollback also discards any other unsaved changes in that context. That is probably acceptable for this editor, but it is worth a look.

The tests should pin down three things for a new contact after a refused write: the sheet stays visible with its text, exactly one error line is logged, and context().hasChanges() is false with an empty fetch. After allowing writes again, a second Save should close the sheet and store exactly one row. For an edit refused by a BEFORE UPDATE trigger, cancelling should leave lastName at "Bianchi" and no pending changes.